Some test sources no longer match the layout the project's formatter produces. In the seam test, the table of failure cases has column padding the formatter would not write. Bring it back to the formatter's output so later runs leave the file untouched and real edits stay easy to read.

The `AnyFailedOperationLeavesTheArchiveAsItWasAndNoTemporary` test lists eight fault cases, each an `fsys::Op` and a count: Create #1, Write #1, #2 and #`writes`, Sync, SetMode, Close and Rename. The entries sit in three aligned columns. The padding between the second and third columns is wider than the formatter makes it, probably left over from an earlier edit to the entries. So running the formatter rewrites these lines, and that noise would mix with the reader change I am making elsewhere. I want that churn done as pure layout, separate from behaviour.

I fix this by reformatting the table and nothing else. The case list, its order and the `SCOPED_TRACE` text stay as they are, so there is nothing new for a test to pin down. The test only has to compile and pass as before. The other test files touched alongside get the same treatment: long initialisers, map literals and `EXPECT_TRUE` calls are rewrapped the way the formatter wants.